If the user cancels a catalogue walk while an empty directory's events are being serviced, the walk still reports that directory as finished and bumps the caller's counter. A cancel should stop the empty directory cleanly, with the counter untouched, as it already does for directories with content.

In WalkLevel the directory is listed and then `env.host.serviceEvents()` runs, which is where a user click can set `env.canceled`. After that, the only cancel checks sit inside the loop over the listing entries. For a directory with real entries, one of those checks catches the flag. For an empty directory nothing there stops the level, so it goes on to be reported done and the counter moves. I still need to confirm exactly why the per-entry check misses it; the listing's "." and ".." entries probably play into it.

Rather than reworking the loop or special-casing "." and "..", I'll add one check of `env.canceled` straight after `serviceEvents()` and return early. That covers the empty case and leaves non-empty levels as they are. A short comment should explain why the check sits there.

In the existing cancel test I'll add an empty `loc/empty` directory. I'll reset `canceled`, run CatalogueTree on that directory with the same env, and assert that `c.count` stays at 77. That only works if the host in that test sets the flag during servicing, so I need to confirm that.